Only-matching output has been rebuilt so that it no longer asks for the longest match at every start. That old approach was quadratic on minified lines and on long runs. The fuzz target that compiles arbitrary bytes as a pattern still does not check the result. It should confirm that the pieces from the default path, and from the backward pass when forced on its own, match exactly the plain definition on fuzzed patterns and lines.

Right now the fuzzer compiles the input with and without case folding. For each compiled pattern it checks that the DFA and the thread simulation agree, and that occurs matches "some start has a longest match". It never calls match_pieces. The matcher now finds pieces through a budgeted per-start search that hands over to a backward pass over the reverse program. That is new logic with several edge cases, so it needs fuzz coverage. The cases I care about are empty matches, which must be skipped by advancing one byte; assertions like \b and ^; folding; and runs that never end.

I rebuild the reference directly in the target: walk the starts, and when longest_match_from finds a non-empty match, record the piece and jump to its end; otherwise step forward by one. I compare that list against match_pieces using the existing scratch s1. I also compare it against a fresh MatchScratch with per_start_first set to false. That forces the backward pass alone, so it is checked even on short inputs where the budget would never run out. The reference uses s2, the same scratch that already drives the occurs cross-check. Any mismatch aborts. I need vector and utility includes, and the header comment has to name the new guarantee. This mirrors the new unit test, which runs random patterns with a fixed seed.